SQL text that holds a NUL byte is a problem today. The engine takes the NUL for the end of the text and never reads what comes after it, and the fuzz seeds note that this once made the host loop for ever. Such text should be refused up front, with a message that gives the line and column of the first NUL byte.

The engine reads a NUL byte as the end of the SQL text, so everything after it is quietly dropped. The fuzz seeds record that statements containing a NUL, a NUL on its own, and a NUL after a scenario's last statement once made the host loop for ever. The fix is to catch the byte before the text reaches the engine. I'm adding a small helper next to printable and excerpt, in the part of the hub's log code that formats SQL for messages. It finds the first NUL and reports its position as "line N, column M: a NUL byte, which SQL text cannot hold", or returns no message when the text has none. Callers then fail with a clear, located error. runScript prefixes it with "scenario <name>: ", and the statement path probably needs the same check, which I still have to look at.

To get the line, I count the newlines before the NUL and add one. For the column, I take the offset from the byte just after the last newline, or from the start of the text if there is no newline, and also add one, so both are 1-based. Edge cases for tests: a NUL at offset 0 gives line 1, column 1. A NUL right after a newline gives column 1 on the next line. Text without a NUL gives an empty result. The new host_input seeds cover these inputs.